Refresh can read a library's element status, and then a load, unload, transfer or scan can move a cartridge and record it. Refresh then writes the status it read before that move, which overwrites the newer record. The inventory goes stale. Status reads and the writes they cause must never interleave with cartridge moves. Moves on different drives should still run in parallel.

Today refresh calls d2t::tools::changer_status on the changer and then writes the inventory from that snapshot, and it holds no controller lock. The header says so: load, unload, refresh and transfer each rely only on their own database operation. So a move and its record can land between refresh's status read and its writes, and the stale snapshot then wins. update has the same shape for each changer, and it needs the same treatment.

A single plain mutex around everything would serialise moves on different drives, and those should stay parallel. Instead I use a reader-writer mutex on the controller. Moves (load, unload, transfer, and scan_tapelib, because detection moves cartridges too) take it shared. Refresh and update take it exclusive from the changer_status call through the writes. In scan_tapelib the shared guard goes after scan_lock_, so the lock order stays fixed. The header comment and the new member need updating. A test should run a move in parallel with refresh and check that the move's record survives. It should also check that two moves on different drives still overlap.